The macro list on the macro page ("listWidgetHong") is moving from a QListWidget to a model-backed list view. The screenshot sweep still looks it up as a QListWidget and clicks its first row through the widget's item API, so it breaks once the widget type changes. The repair dialog it shoots also comes from a shared free-standing accessor instead of from the main window that owns it. The sweep needs to keep capturing the macro page, its modals and the list's context menu, plus the repair dialog, against the new structure.

Today MacroPage finds "listWidgetHong" as a QListWidget. If count() is above zero, it clicks the centre of visualItemRect(item(0)). Later, for the "macro-list-menu" popup, it computes the same point again and calls on_listWidgetHong_customContextMenuRequested with it. Once the list is a QListView fed by a model, findChild<QListWidget*> returns null and the sweep crashes. So I switch the lookup to QListView and take the first row as model()->index(0, 0). I check first.isValid() in place of the count test, so an empty macro folder still skips the click. I keep that one index and reuse it for the context-menu point instead of asking the view twice.

I considered pulling in the row helpers the tests now share, which give a rect by row and a click by name. The sweep only ever wants row zero, though, and visualRect on a model index is plain Qt. So I keep the sweep free of that test dependency. One edge case: with an empty list, the popup step still computes a point from an invalid index. visualRect then gives an empty rect, and the handler gets a point that probably hits no row. That matches the old behaviour closely enough that I leave it as is.

For the settings page, SharedRepairDialog() gives way to m_window->RepairDialog(), because the dialog now belongs to the main window. I also include devicestate.h alongside the other includes. Whether the sweep needs it directly, or only because the window's headers now expect it, still needs a look. The check worth pinning down is that the sweep runs through the macro page and settings page without null lookups and still writes "macro-page" and "macro-list-menu".